The periodic save of memo pages reads every page's file back to compare it with the page, even when nothing has been typed since the last save. That is wasted disk work on every save. Pages that already match their files should not be read again. A file that another program changes or deletes must still be noticed and rewritten, and typing must still be saved.

Right now saveShownPages and savePages give the saver only a text getter, pageText(i). So the saver can only learn whether a page is current by comparing its text with the file on disk, every time. I want each page to carry a generation counter that goes up on every real text change. That covers edits through contentsChange, setPageText, and reloads in loadPages. The saver then gets the counter, an emptiness check and the text, so it can skip pages whose generation it already saw written or matched. The counter is cheaper and more exact than hashing the text. One trap is materialize: moving pending text into its editor fires contentsChange, but the text is the same, so I restore the generation after setPlainText. After a load, idle-time checks run one page at a time on a timer. Each one whose page's generation has not moved since it was queued compares the file and marks the page in sync if they match. An unreadable file is just left to be checked at the next save.

The saver-side half of this is the piece I still have to check: markInSync, and the Source that takes three getters. It also has to notice outside changes, since the test expects them caught. Probably it compares the file's modification time or size, or whether the file exists, before trusting the stored generation. The test should pin that down. A first save with equal content writes nothing wrong. A longer replacement written after a short wait is overwritten with the page's text. Appended text is saved. A deleted file is written again.